ProcessFilterRule keeps its own hand-rolled table and helper functions for converting FilterType to and from its JSON string and for listing all values. Other enumerations in the state layer do the same job their own way. The filter type should use the shared enum-name mechanism like the other enums, so that string conversion, case listing and JSON reading behave the same everywhere and there is one less copy to keep in sync.

Today the header declares allFilterTypes, filterTypeFromString and filterTypeToString. The source backs them with an anonymous-namespace array that pairs each value with its text and a localisation key, plus an entryFor lookup. fromJson has to pass filterTypeFromString into reader.enumeration. ProcessCategory, CommandSource and the service states are moving to a shared EnumNames specialisation. That specialisation supplies generic toString, fromString and allCases, so this per-type table is now duplication. I'll include the shared header and specialise EnumNames for FilterType with the three names pathContains, regex and derivedData. I'll drop the three static functions and keep only displayName. displayName can derive its localisation key by prefixing "processFilters.filterType." to toString(type), because every old key followed that pattern. I won't keep a separate display-key column.

Callers change too. toJson uses toString, fromJson relies on the enumeration reader finding the names on its own, and the tests switch to allCases and fromString. A test should pin the order and count of the cases, exact round-trip names, case-sensitive rejection (an uppercased name must fail), and the display-name keys.